The functions that build strings in the scratch arena each reserve their own output and decide separately what to report when that fails. When the arena is nearly full, they should all fail the same way, with the right status and without leaving anything behind in the arena. The sorted-copy helper should behave like the rest.

Today MemSortedCopy checks that `total` stays within kMaxText and that a null `items` pointer only comes with zero bytes. It then reserves its output directly with ScratchReserveAddr(total, kFillLeave) and turns any failure into kStOutOfMemory. Of the other string producers, StrRepeat and StrCase follow the same copied pattern, while StrConcat (through ScratchConcat), StrToC (returning "") and the Emit wrappers (through ScratchText) each reserve and report in their own way. That leaves no single place that decides how a failed reservation is reported, or that guarantees a failure does not move the arena top or the mark.

I am moving all of them onto the shared str_emit reservation, which hands back a Status. MemSortedCopy will pass that status to StrFail instead of hard-coding out-of-memory, and will still fill the reserved bytes and return through its existing path. The length and null-pointer checks stay in front, so a zero-byte copy with no items still goes through. A test should fill the arena until a reservation that rounds up no longer fits. It should then expect kStOutOfMemory and check that ScratchMark(-1) and the arena's top offset are unchanged. It would probably be worth adding a MemSortedCopy case to that test.